The test CopiesPastWhatTheGameMayHoldAreRefusedWithOneReport has a loader script that reads 140 large ".common" files back to back with no wait between them. The frame's work meter counts all those reads as one long stretch of script work. Frame after frame the script is held, and it gets taken for an endless loop, so the test stops testing what it is meant to. The script should read like a well-behaved game that yields now and then. The test should still check that exactly one report appears and that the picture is drawn once all files are read.

Right now the loader pushes 140 Load commands in a row, then the ShowPicture, a long wait and the end. The existing comment assumes the work meter just spreads the reads across frames, about six files a frame, all 140 by frame 25, with the capture taken at frame 35 out of 40. But a script that never waits keeps getting held by the meter, frame after frame. That looks exactly like a runaway loop, so the run ends up judged as one. That is not the behaviour under test. The sibling save-size test has the same pattern, strings written with no pause, and it needs a Wait(1) per iteration too.

Raising the frame budget or softening the loop detection would hide the problem, and the detection is probably correct as it is. A better fix is to make the script honest: after every fourth load (k % 4 == 3), push a one-frame wait, Writer_MakeCommand({180, 1}). That caps the pace at four files a frame, so all 140 are done by about frame 35. The picture comes after the last load, and the tail of the script still has the long wait and the end command.

Because reads now finish later, I need to move the timing. I'll raise the run to 60 frames and the capture to frame 55, which leaves slack past frame 40, and update the comment to say four files a frame, all by frame 40. The assertions stay the same: exactly one box shown, the transcript mentions ".common", the frame is 640 wide, and at least 120 blue calls are drawn from row 205. Together these pin down that refusal is reported once and the script keeps running to the end.